Two rules are each written out twice. One is how a patient without a dossier is recognised by nom, prénom and naissance, used by both the records-copy import and the CSV visit import. The other is how a file is recognised as a SQLite database. If one copy changes and the other doesn't, imports stop matching patients or files consistently. Each rule should live in one place.

Here, patientKey builds the dossier-less key by hand: folded trimmed nom, a 0x1F separator, folded trimmed prénom, another separator, then naissance as an ISO date. The CSV import has its own nameKey with exactly the same body. isRecordsCopy keeps a private kSqliteHeader and reads the first 16 bytes itself, while SqliteStore has its own kSqliteHeader for checkHeader. Nothing forces these copies to agree.

I'm moving the name key into a public patientNameKey, declared next to foldForSearch, and pointing both imports at it. I'm giving SqliteStore a static isSqliteFile built on its existing header constant, and isRecordsCopy will call that. That lets me drop the QFile include and the local constant here. Putting the check on SqliteStore keeps the header knowledge with the code that opens the file. patientKey still puts the dossier first. A test should check that both imports produce equal keys for names that differ only in accents or case, and that isRecordsCopy rejects empty or short files.